Windows that open a new document make up its number themselves, as a prefix plus the time "yyyymmddhhnnss". Two windows opened within the same second can end up with the same number. The client should instead ask the server for the number. The server either confirms the proposed number or hands out the next free second, so every document's number is unique.

The remote proxy class TServerMethods1Client holds one command pointer per server method, such as FKuCunPanDianCommand. Each one is created on first use, and commandCount tallies them. There is no call yet that asks the server to settle a document number. So I am declaring a new proxy method that takes the client's proposal (prefix + timestamp) and returns the number the server reserves. The proposal keeps the existing format as the preferred answer, and the server can move to the next free second when that one is taken. I am not adding a separate "is this number free" check, because a check followed by an insert would still race between clients.

The method needs its own command member, and that member must also go into the list commandCount walks. Otherwise the count drifts and tests that rely on it break.

The implementation wraps a call to "JX_DocumentNumber" and reads the reply with asText. The server side registers the method with one argument.

A test should pin down three things:
- a free proposal comes back unchanged;
- a taken one comes back as a later second;
- calling the method a second time reuses the same command, so the count goes up by one only.